When a user creates an absence series (or saves an absence) with a reason chosen from the list, and another workstation has meanwhile renamed that reason, the save is refused with the same message as when the reason was deleted: "Der Ausfallgrund „Berufsschule“ wurde inzwischen an einem anderen Arbeitsplatz gelöscht…". That is misleading, because the reason still exists under a new name. The refusal should say what actually happened. A rename should report the new name and ask the user to choose again from the list. The deleted case keeps its current wording. Nothing is written in either case.

Today `AusfallSerienService::Erstellen` and `AusfallService::Speichern` each check the chosen reason with `Datenstand::Verweis`, using a query that matches on both GrundID and Bez. A row whose name has changed no longer matches that query, so a rename reads exactly like a deletion. Both code paths then build `MeldungVerweisGeloescht`. The refusal itself is right: the window offered "Berufsschule", and saving under a different name silently would be wrong. Only the message is wrong. The query cannot tell the user that the reason is now called "Schule".

I want one helper on `AusfallService`, `GrundGewaehlt`, that both services call. It uses `Datenstand::VerweisMitName`, which looks the row up by id and also returns its current name. From that it yields Gleich, Geaendert (with the current name), Geloescht or Fehler, and it fills in the matching message: `MeldungVerweisUmbenannt` for a rename, `MeldungVerweisGeloescht` for a deletion. Keeping the wording in one place stops the series form and the single-absence form from drifting apart. I considered running a second query only when the first finds nothing, but that would repeat the logic in both callers.

The callers then refuse on anything other than Gleich, not only on Geloescht, while still returning early on Fehler. The status stays GrundWeg in both services. I assume the forms react to GrundWeg by reloading the reasons, so they should keep working as before; I still need to check that every place handling GrundWeg copes with the new text. Deleting some other reason must still let the save go through, because that row is not the chosen one.

In this test file, `serieGrundAnderswoGeloescht` gets a column for the new name and a column for the expected message text. An empty new name means the other workstation deletes the reason; otherwise it loads the reason with `GetAusfallgrund`, sets the new name and saves. I write the expected messages out as full literal text rather than calling the `Datenstand` builders. That pins the exact German wording, including the quotation marks and the "bitte wählen Sie erneut aus der Liste" tail. An empty expected message means the series is created, which replaces the old check on `geloescht != Schule`.

The rows cover three cases. When the chosen reason is deleted, the old text must be kept. When it is renamed to "Schule", the rename message must appear. When a different reason is deleted, the series is saved with 5 rows of Grund='Berufsschule' in AusfallzeitenQD. For both refusals the test asserts that AusfallSerien, AusfallzeitenQD and Ausfallzeiten are all empty. In the absence-panel test I add an "Änderung, Grund umbenannt" row and branch the expected text on the rename case, so a changed existing absence is covered as well as a new one.